Text drawing only works where fontconfig exists. The engine asks fontconfig directly for every face, so the Windows build cannot draw text with the same code. On Windows, fonts should come from the system's fonts folder and from the fonts shipped with the package. Glyph drawing, cell metrics, fallback to another face for missing characters, and synthetic bold and italic should behave the same on every platform. Linux should keep finding fonts through fontconfig exactly as it does now, so switching platforms changes only where faces come from, not how text looks.

Today the engine is tied to fontconfig throughout. It keeps its own FcConfig, loaded on first use and destroyed at exit. RequestPattern turns a FontRequest into a pattern carrying the family, Japanese language for the Shift-JIS charset, weight, slant, pixel size and outline. Font::Create sorts the fonts against that pattern and opens the first one that works. FaceFor runs a single FcFontMatch with the wanted character and checks the match's charset. Open reads the file, index, weight and slant out of an FcPattern. None of this can compile on Windows. Yet the FreeType half is identical everywhere: sizing, rasterising, Windows ascent and descent, and the fallback cache.

So I want a seam at the point where the engine asks which face files suit a request, or suit a request plus one character. Behind it, fontconfig stays on Linux and a Windows version scans the fonts folder and the package's own fonts. The engine only needs to know a few things about each candidate: path, face index, family name, and whether the face is bold or italic. Those go into a small FaceFile. FacesFor and FacesWith return ordered lists of candidates, and OpenFaceFile opens one. I route opening through the finder rather than calling FT_New_Face on the path, because Windows paths probably need wide-character handling that FreeType's narrow-path call does not give. The other option is an #ifdef around each fontconfig call. That would leave two platforms interleaved in every function, so I am not taking it.

Open gets simpler. It still dedups by path and index and respects kMaxFaces. It no longer checks FC_OUTLINE itself and relies on FT_IS_SCALABLE after opening, which already covered this. Synthetic bold now applies when the request weight is 600 or more and the file is not bold. Synthetic italic applies when the request is italic and the file is not italic. Before, the tests were weight below FC_WEIGHT_DEMIBOLD and slant exactly roman. That means the Linux finder has to set its bold flag at demibold and above, and count oblique as italic, or the behaviour shifts. I need to check that when moving the fontconfig code. Cp932ToUtf8 of the face name, the empty-name fallback to sans-serif, and the weight clamp also move behind the finder.

FaceFor changes a little for the better. Instead of trusting one match, it walks the candidates and keeps the first whose face actually has a glyph for the character. If none does, it falls back to the primary face, and the result is cached either way. Create walks FacesFor the same way, takes the family from the first face that opens, and still returns nullptr when nothing usable opens. That includes an empty list, which replaces the old null check on the sorted set.

Other changes come along with this. The header comments for FontsBuilt and Font::Create should speak of the font finder or the system rather than fontconfig. The file's top comment should say that which faces exist is the system's part. The build needs fontconfig linked only on Linux, with a Windows finder source beside it. That build wiring still needs a look.

Tests should pin down several things. A default request produces a font with a non-empty family. A request for a missing face name still yields a font. A character absent from the primary face is drawn by a fallback face when the system has one, and the primary face is used when no face has it. A bold request on a regular-only family gets synthetic bold, but a real bold face does not. Repeated lookups of the same character do not open extra faces. On Linux, glyph output should match what it was before the refactor.